Saving a label whose own stored values cannot be written in the file's code page (for example a justification kind name kept from another program, with a character such as an emoji) ends the program through the fatal path. The save should instead refuse, show a message naming the label and why, and leave the existing file untouched.

Text that a person types or pastes is already refused when it cannot be stored, and label-to-value conversion already fails with fault -510 without touching anything. The gap is the writer's own values. When a stored name such as stored_justification (used when justification is -1) holds a character outside the code page, the save ends up in the fatal path rather than coming back as an ordinary failure. I want that conversion failure to travel back up to ino__save_file, so it returns 0 and shows a box. The text should start with "Этикетка «Ценник» не сохранена. " and then give the reason, and the file must not be opened for writing before the check, so a partial write cannot happen.

The test uses a Cyrillic label name so the message is checked with non-ASCII text. It saves over an existing file and checks that ino__save_file returns 0, that the box text begins with that prefix, and that the file's text still equals what it was before. In the panel tests, pasting an emoji into the text field should be refused with a box that names U+1F375, and a save afterwards should still return 1.